The zenity dialog helper has its own PATH search for the zenity binary. That search has to behave exactly like the lookup used elsewhere when programs are spawned through the shared process facility. Two copies can drift apart, so zenity could be found here but launched differently, or not found at all. Locating zenity should go through the same lookup everything else uses.

At the moment FindZenity reads PATH itself, and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. It walks the colon-separated entries and skips empty ones. It returns the first candidate that stat reports as a regular file and that access says is executable, or "" if none qualifies. The spawner runs no PATH search, so this full path matters. The shell code and the CDP launcher are moving onto the process facility, and they resolve argv[0] with process::FindOnPath over process::CurrentEnvironment(). Keeping a hand-rolled copy here invites mismatch.

I'll make FindZenity a one-liner that calls process::FindOnPath("zenity", process::CurrentEnvironment()). Once that's done this file no longer needs <sys/stat.h>. I still need to check that FindOnPath keeps the same rules: the fallback directories when PATH is missing, skipping empty entries, and requiring a regular executable file. It must also still return an empty string on a miss, because callers treat "" as "no zenity". A test should pin down that a directory named zenity or a non-executable file is rejected, and that an empty PATH component is ignored.